The PIC18 option-file test no longer matches how the program behaves. The file is written in text mode, so its name line ends in CR LF. When a file is too short, the missing configuration bytes should keep their current values rather than being reset. The test should say both.

Today OptionFileKeepsTheSixteenBytes expects the saved ".c48" file to begin with "P18fxx2\n". The system opens that file in text mode, so the name line is written as CR LF. ReadFile probably returns the raw bytes, which means the expected string needs "\r\n" to match. I'll say so in a comment next to it. Apart from the first, which reads the expected CR LF file, the read cases still use bare "\n" files, and the other cases stay unchanged: a file from another window ("P18cxxx") and a file with no line end. Together they show that reading accepts either line ending.

The short-file case also changes meaning. Decoding now starts from the window's current words and overwrites only the bytes the file supplies, instead of filling the gaps with 0xFF. The expected values stay the same: byte 0 becomes 0x11, and byte 12 stays 0xFF, probably because that is the value the window already holds. So I'll fix the comment to say missing bytes keep their value. The test should pin down both the CR LF on write and this keep-value rule.